The ped groups editor rejects or misreads pedgrp.dat files that the game itself reads without trouble. It fails on an area line whose "#" is not set off by a blank, tab or comma. It also drops lines of peds that have no "# name", and splits lines at a lone CR. Loading should keep exactly what the game reads, so that editing and saving does not change the groups the game sees.

Today load splits the text with splitLines and routes each line on its "#". A line starting with "#" goes to the header. A line containing "#" anywhere is an area, and it fails with NoName when the "#" is not set off. Any other line, including a line of eight peds with no hash, is simply dropped. ParseAreaLine rewrites the whole line, turning separator runs into "-" and "#" into "~", before counting. The game reads the names before the first "#" and takes whatever follows as the name. It treats any line with peds as the next group, and it does not end a line at a lone CR. So I split lines the way the game does and decide "comment or area" by whether ParseAreaLine finds peds (NoPeds). An indented comment joins the header, an empty line is dropped, and NoName disappears as a failure.

A CR ending the file's last line is dropped, as one before a line feed would be. The header comment in the model now has to say "comment lines (no ped before their '#')". Failed now means only area 101, because the NoName failure is gone. Tests should pin down these cases: a "#" that is not set off, a "#" on the last ped, a "#" ending the line, a "#" inside the name, unnamed lines, and a lone CR kept inside a ped or a name. They should also check that a saved fixture reads back as the same groups under a game-style reader.